When a large output file is written, all of its data reaches the disk only at the final sync in Finish. That sync then stalls for the whole file. The kernel should be pushed to start writing data out steadily while the file is still being produced, so that finishing waits only for the last part.

Today ByteFile::Write has two paths. It either sends a large chunk straight to the OS, or it buffers and calls FlushBuffer. Both advance osPos_ and return. The kernel keeps all of that as dirty pages until the sync in Finish, which pays for the whole file at once. I want a Linux-only hint, sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting, so disk work overlaps with producing the rest of the file. A full fsync after every write would block and defeat the purpose, so I'm not using that.

I'll track writebackPos_ as a new member and add a step constant of 16 MiB. After each successful OS write, both the direct path and FlushBuffer, I issue the hint only once osPos_ has moved at least one step past writebackPos_. Then I advance writebackPos_. The return value is deliberately ignored because Finish's sync still reports real errors. Other platforms compile it to nothing. A test can check that large writes still round-trip and that Finish succeeds.